A member query on a variable currently leaves a last-member record even when it fails. A query that throws partway through, such as an index past an array's end, or a path through a pointer whose target cannot be read, can leave an earlier item selected. A WriteData call that follows then writes that stale item: the pointer member, or the whole array. Only a query that actually selects an item should make something writable. After a failed query, a write should do nothing and return false, and the header documentation should say so.

Right now BeginQuery resets the shared last-member record. Before it checks HoldsValue and the index path, it also fills in bQueried, nEntry and strVariable. The walk in m_pType->FindMember then updates the record as it descends. If FindMember throws or returns null after recording an intermediate step, the record still names this variable and entry, with bQueried set. A later WriteData on a variable of the same entry treats that as a valid selection. That is probably how a failed pointer query ends up writing the pointer member, and an out-of-range index ends up writing the whole array.

The fix is to split the work. BeginQuery only clears the record and performs its two checks. A new EndQuery takes the FindMember result. If the result is null it returns null and leaves the record unmarked. Otherwise it sets bQueried, nEntry and strVariable and returns the result. Both QueryMember overloads wrap the FindMember call in EndQuery. An exception skips EndQuery entirely, so the record stays unmarked and the existing catch still adds its path.

I'm assuming WriteData refuses a record where bQueried is false, or where the entry or name doesn't match. I'll still check that. Whatever the FindMember walk writes into the record's other fields stays there, but without bQueried it should count for nothing. The header comments also need updating: the file overview, the WriteData description (false when the last query failed) and the BeginQuery comment. A test should run a failing pointer query and an out-of-range array index, then confirm WriteData returns false and the target memory is unchanged. It should also confirm that a successful query followed by a write still works.